The HTTP handler tests have no easy way to describe an incoming request. Each test that needs one has to set up the method, the path and the header fields by hand. I want a short, readable way to build such a request in the shared test helper. That keeps the handler tests focused on how answers behave and not on setup.

The shared test helper currently offers a FixedClock and presetFields, which lays out the expected preset answer fields. It has nothing for the input side. A handler test therefore has to fill an oxHTTPMessage itself: set method, set path, and call headers.set for each field. That is repetitive and hides what each test is about. I'll add a small inline builder. It takes an httpMethod, a path and an optional list of name/value pairs, and returns the filled message. Pairs in a vector keep the caller's order, and they let the same name appear more than once. What happens to repeated names is up to headers.set, so I probably should check whether it replaces or appends before a test relies on duplicates.

The helper needs oxHTTPMessage.h and <utility> for std::pair. The empty default for the header list covers the common no-header case. Existing handler tests can then move over to the helper. The helper only builds what the reader would produce, so it must not add any fields of its own. A test that passes no headers should see an empty header set.